The transfer benchmarks each carry their own copy of the same helpers: a silent observer for running a procedure without a user interface, the routine that loads the built-in programs that table format III can store, and a reader for CPU time. The FTDI device-list tests likewise repeat the same routine for turning list entries into text lines. The copies have already drifted in small ways, such as comments and which observer methods are overridden. I want each helper defined once and used everywhere, so a fix in one place reaches every benchmark and test.

In this benchmark an anonymous namespace holds three things. SilentObserver answers every KAVITransferObserver call with nothing, except critical, which stops the run through qFatal, and confirmUpload, which returns true. loadStorablePrograms reads the built-ins and keeps only the programs whose single-program KAV_III_ProgramsStream with version (3, 1) is valid. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The other transfer benchmark has almost the same block, but its clock helper is named cpuSeconds and takes the clock as an argument, and its observer does not override confirmUpload. The FTDI list tests each define the same describe function.

I am moving the benchmark helpers into a shared header, TransferBenchFixtures.h, and the list formatter into FtdiListLines.h, and I am deleting the local copies. For the clock I keep the parameterised cpuSeconds(clockid_t) rather than processCpuSeconds, because it covers both cases. Here I pass CLOCK_PROCESS_CPUTIME_ID at the two sampling points around uploadPrograms, so the measurement stays the same. The shared observer has to keep confirmUpload returning true, because this benchmark's upload must go ahead without a prompt. I still need to check that this override also fits the other benchmark, whose copy leaves the method to the base class. Each file keeps its own include of ctime, which is harmless.

The helpers no longer sit in an anonymous namespace, so the shared headers must define them as inline, or in some other way that allows them to appear in more than one translation unit. Otherwise two benchmark or test sources built into one binary would break the link. The build files probably need the include path for the new headers. No test covers this directly. What matters is that the benchmarks and list tests still compile, and that describe produces the same "type id location flags serial|description" lines as before, so the expected strings in the tests still match.